The emulator tests run on real wall-clock time. Waits for replies and checks on timing depend on how fast the machine is, so they can fail or drag on a loaded host. The HF set tests, both in-process and against the launched program, should instead run on time the test controls and let the set take its turn explicitly.

Right now the HfSet fixture opens its Line on the emulator's slave path with only the path. The program test opens the launched emulator's terminal in the same way. The line has no idea who serves the other end, so it can only wait on wall time for the CivEmulator to answer. The PCR, AOR and IC-R8500 suites are being moved to a test clock. There, each Line takes a LineSender so it can give the serving side its turn, and a TestClock drives the emulator. This file should follow that pattern for consistency.

In the fixture I add a TestClock member and call clock_.Drive(emulator_) before Start(). I pass LineSender::TurnsOf(emulator_) to the line along with B9600, which probably is the default the bare constructor used. The clock_ member is declared before emulator_ and line_. Members initialise in declaration order, but Drive runs in the constructor body, so probably any order of members would work; putting it first just mirrors the other fixtures. A launched program cannot share our clock, so there I pass LineSender::Program(program.pid). The tests should still see the same answers, for example 190 at 9.65 MHz.